The function that starts a worker for a level build returns a success flag. That flag repeats what the build already records: when no worker can be started, the build is marked done and given the reason. Two ways of learning the same outcome invite callers to disagree or to check the wrong one. The build's own state should be the single place that tells whether a worker started.

StartWorker already writes everything a caller needs into the LevelBuild. If pipe creation fails or the fork fails, it sets build.done and fills build.reason with "no worker could be started: " followed by strerror(errno). On success it sets build.started and pushes a Worker onto workers. The bool it returns is therefore redundant. Callers probably either ignore it or branch on it and then read the build anyway. I will make the function void and turn each `return false` into a bare return. I will also drop the final `return true` and reword the comment so it says failure is reported through the build.

I could keep the bool and just document it, but then two sources of truth stay open. A void return makes callers look at build.done or build.started, which they need for reporting anyway. Every call site of StartWorker still needs a look, because one that uses the return value in a condition will no longer compile. Each such caller should instead test whether the build was started or finished. A test should check that when pipe2 or the fork fails, the build ends done, not started, with the reason text set and no Worker added. It should also check that on success the build is started and exactly one Worker is added for that index.